The main window has three problems. First, the message log asks for "Lucida Console" with a fallback to the system's fixed font, but on machines without that family the dumps can still come out in a proportional font, and their columns no longer line up. Second, the port selector always starts on its first entry, even when the session was started for a particular port through TARS45_PORTS. Third, a port that cannot be opened simply drops out of the list without any explanation. Beyond these fixes, the window also needs a way to scan the bus for a connected instrument.

Today the form constructor builds a QFont named "Lucida Console", sets the TypeWriter style hint and a family list ending in the system fixed font, then applies it to InforF. Nothing checks what font actually resolves. In FormCreate, SetCom is cleared, filled from ComEnumerate, and set to index 0. Two things go unexamined there: the environment's wished-for port, and why any ports are missing from the list.

For the font, I want one function in StatusLog that tries candidates in order and returns the first that QFontInfo reports as fixed-pitch. The order is the preferred family if it is installed, then the system fixed font, then any installed fixed-pitch family. The form then just calls MessageLogFont(). Putting the choice outside the form lets a test call it with any family name. The test should check that the InforF font is fixed-pitch. It should also check that MessageLogFont gives a fixed-pitch result for "Lucida Console", for a family that does not exist, and for a proportional one like "DejaVu Sans".

For ports, fillPortSelector fills the combo box with signals blocked and selects the entry whose device matches the startup port. If nothing matches, it falls back to index 0, or -1 when the list is empty. It also collects an open-failure message for each known port that is missing from the list and still fails to open. FormCreate writes each of those messages to the log. One edge case: a port that opens fine on that recheck was only busy a moment earlier, so it is closed again and nothing is reported for it. startupPortDevice takes the first non-empty colon-separated section of TARS45_PORTS.

The instrument search scans addresses 1 to 247 on a worker thread and writes to the message log, so the form now creates an InstrumentSearch alongside the other panels in bindInstrumentCommands. That object owns the thread. The destructor must reset search_ first, before download_ and before the widgets go, so that a running scan is stopped and joined while the log it writes to still exists. The search connects its own buttons and menu action, and it refuses to start while a download holds the line.